Two test files each define their own identical guard that sets the number of pieces a large book is read in and resets it when a test ends. The copies can drift apart. The tests should share one definition so every test pins the piece count the same way.

In this test file, and in another one, an anonymous namespace holds a small struct, PiecesChosen. Its constructor sets the global PiecesAtMost to a given count, and its destructor sets it back to 0. Copying and assignment are deleted. This file also has BookPieces set to 4, with a comment: the piece count is chosen here rather than taken from the machine's processors, because on one or two processors the pieces' ends and their joining would never be exercised. Keeping two copies of the guard invites divergence, for example in what value the destructor restores.

I'll move the guard into a shared support header, support/book_pieces.h, and include it from both files. I'll drop the local definitions and keep BookPieces where it is. Tests that build the guard keep the same name, so their bodies stay the same. I still need to check that the header's definition matches the old one, including restoring 0 and staying non-copyable, and that it doesn't collide with the leftover anonymous namespace. I also need to check that the test build sees the new header. A test should confirm that PiecesAtMost is back to 0 after a guarded scope.